The analysis and statistics windows of the trainer are awkward to use. Opening one drops it beside the table or just raises it, often over the cards or the pay table, and it ignores where the player moved it last time. The A and S keys and their menu entries can only open a window, never close it, and Escape does nothing. I want each window to reopen where the player last put it. Failing that, it should sit where the cards and pay table stay visible if the screen has room. A and S should open or close their window, and Escape should close the trainer window in front.

Right now TrainerWindows has two near-identical entry points, openAnalysis and openStatistics. Each makes its window on first use, hooks a ShownWatch event filter onto it, and calls a private open that places it beside the table or raises it. tellShown passes a pair of ITrainerCommands member-function pointers so that a Show or Hide event becomes analysisOpened/analysisClosed or statisticsOpened/statisticsClosed. Nothing remembers a position. Nothing closes a window from the keyboard. The constructor takes a bare QWidget plus the hand-1 cards and HOLD markers, so this class cannot see where the cards or the pay table are on the table.

I want one window-indexed path instead of two copies. The trainer's view interface should name the windows with a TrainerWindow value and a count, kTrainerWindowCount. Then toggle(window) closes the window if isOpen says it is visible and otherwise opens it, and the menu's A and S entries can call exactly that. Privately, existing returns the window or null, made creates it on first request, and prepare gives a new window its Escape shortcut and its watchers. Adding a third member-pointer pair to tellShown would only deepen the duplication, so tellShown becomes (which, shown). I also move the show/hide watcher into its own small class next to a MoveWatcher, rather than keep it in the anonymous namespace.

The constructor should take the MainWindow itself. It needs the hand-1 cards and HOLD markers for the hint, and placement needs the table's geometry to keep the cards and pay table in sight. That also means this header no longer needs the dealer include. The player's moves go to the commands as a place relative to the table's frame, not the screen, so a remembered place follows the table when it moves. One MoveWatcher per window, a child of that window, reports those moves. A move may not be reported the instant it happens, so a window being destroyed may still flush one. The destructor must therefore clear m_commands before deleting the windows, because the commands may already be gone. The windows also go first because they display this object's figures.

Edge cases I need to cover. A remembered place may be absent, so the window falls back to the sight-keeping placement, and only if the screen has room; otherwise it uses the old beside-the-table placement. Escape must close only the trainer window in front. Toggling a window that was never made must create it. Callers elsewhere need updating: the menu now holds TrainerWindows and per-window entries. Tests also need updating, because they construct TrainerWindows with the old three arguments and call openAnalysis.

Tests should pin down the following. Toggle opens a window and a second toggle closes it. The commands hear opened and closed each time. Moving a window records a setWindowPlace call carrying the window index and its offset from the table's frame top-left. Reopening puts the window back at that offset. Escape closes the front window. Destroying the windows after the commands crashes nothing.